Deleting rows from a track table and then putting them back with undo leaves those rows holding their own copies of the shown points, even though the table's show rule would produce exactly the same values. Memory use grows after every delete and undo. Restored rows should show by the rule again, as before they were deleted, with identical values.

Today, when a RowBlock comes back through putRowsInPlace, its rows probably keep the explicit points they carried out of the table, so they stop being computed by the ShownRule. The values stay right, but each restored row pays for stored points. To return a row to the rule, I have to be sure of two things. The rule must be able to handle that row's source format at all, and what it shows for the row must equal the stored points. ShownRule has no way to say the first, so I am giving it a pure virtual knowsSource(sourceId). The implementation accepts an id only if it is non-negative and below its source count.

Before placing the block, a new private showIncomingByRule(RowBlock&) checks each incoming row. It compares the row's carried points with what the rule gives, bit for bit through RowPoints::sameAs. I compare bits rather than values so that signed zeros never slip through as equal and matching NaNs still count as equal. Only a row that matches exactly drops its own points. Any row edited by hand, or with an unknown source, keeps them. The test takes rows 1 and 998 from a clone and puts them back. It checks that the bits equal the whole table and that memoryUse stays within 32 × 1000.